When a calculation starts, from the calculate command, the batch program's Start or one of its batch entries, the start folder's busy check frees its lock right after checking. The run only takes the lock later. In that gap a second program starting at the same moment can pass the same check, so both calculations go on together and overwrite each other's files.

Where the lock file cannot be used at all, a flag that says "1" is also ignored. A refused start can report an empty running title. And a flag that cannot be written is reported as "missing".

The start should be decided on and held until the run ends or gives up. The running title should be reported reliably, and an unwritable flag should be reported as its own case.

Today `ClaimBusyFlagForRun` builds a `FileLock` on the stack and calls `TryLock`. If another holder has the lock it returns Busy with the flag's title. If the lock cannot be made it just reads the flag. If the lock is free it writes "0" over a leftover flag and returns Idle. The lock is then destroyed on return. The solver takes the lock again only once it actually begins. So the check and the run are two separate critical sections, and another process can slip in between them. `ReadBusyFlag` has a related gap: it asks only `IsHeld`, so where locking is unusable it reads a "1" flag as idle.

I want the decision and the run to sit under one continuously held lock. A plain function cannot hold anything past its return, so the claim becomes an owning object. It keeps the `FileLock` in a `unique_ptr`, along with the flag path and the title. Its destructor and `Release` write the idle flag back, but only if the flag is not already idle, and then drop the lock. It needs move operations so callers can hand it on, and a moved-from claim must not release.

Writing the busy flag earlier without keeping the lock is the obvious alternative, and it leaves the same window. The catch with holding the lock is that the solver's own run then finds it held and would refuse itself. So after taking the lock the claim offers it to this process with `OfferToThisProcess`, and the run side shares it through `TakeOrJoin`; that side needs a look to confirm it joins. If the offer fails, I return the new `Unwritable` result, with the lock path and `SystemErrorText(errno)` in `why`.

A refused start should show who is running. But a holder that has only just taken the lock has not yet written its title, and one that is resetting its flag lets go a moment later. So `Take` polls `TryTake` and the flag every 5 ms. It stops once the lock is no longer held by someone else, once the flag reads busy, or once 500 ms have passed. If the lock is held elsewhere, the result is Busy with whatever title is there. Where locking is unusable, a busy flag decides, just as in `ReadBusyFlag`, which now switches on `Probe` and gets the same fallback. A missing flag stays Missing. In the unusable case the lock object is dropped and the flag alone keeps programs apart.

Calling `Take` again on a claim already taken serves the batch's next entry. If the title is the same it does nothing; otherwise it rewrites the flag. If that write fails, the claim is released and the call reports Unwritable. Since any write failure is now Unwritable rather than Missing, the enum gains that value and its comments change. `WriteIdleFlag` leaves this file's anonymous namespace because the solver-side code and the tests call it; it probably lives with `WriteBusyFlag` in the busy-flag header now. Every caller of the old function, meaning the calculate command and the batch program, must now keep a claim alive for the whole run and handle Unwritable.

The tests should pin down the following. A taken claim writes "1\r\nBAY\r\n" and keeps the lock held. A foreign flock on that lock fails. A second claim is refused with the title "BAY". The same claim can switch to "BAY2". Leaving scope leaves "0\r\n" and a free lock. A lock held by another holder before any title is written still gives Busy and the old title. On the command side, the solver run should find the lock held, join it, and see other processes shut out.